A comment explaining how a link at the final name decides what gets replaced now sits above creationMask, where it makes no sense. It belongs with the file-replacing routine it describes. Readers are misled about which function handles links, so the comment should sit above that routine.

The comment says that whatever stands at the final name decides what is replaced. A label file reached through a link means the linked file, and a file of the program's own is never written through a link someone put in its place. Right now it sits directly above another comment describing creationMask, the file creation mask helper. So a reader sees two unrelated explanations stacked on one function. The link behaviour is really about replaceFileBytes, which takes a LinkAtPath argument, and it does not fit the mask helper at all.

I move the three comment lines from above creationMask to just above replaceFileBytes. That leaves creationMask with only its own one-line description. Nothing in the code changes, so behaviour stays the same and no test is needed; a build is enough to confirm nothing broke. Rewording the comment isn't needed, since its text is accurate once it sits next to the function that handles LinkAtPath.